In the equation-records code, the relational datum of a table cell travels as a bare three-element array. Callers have to remember that slot 0 is the point, slot 1 the increment and slot 2 the factor, and that makes mistakes easy. The index checks on body and segment also fail without saying which index was out of range. Callers, tests and the fuzzer should read the point, increment and factor by name. An out-of-range body or segment should report which one it was, so that failures can be diagnosed.

Right now `ParseRelDatum` returns a `std::array<rt::Variant, 3>` and `ParseRelDatumChecked` wraps the same array in an optional. The meaning of each slot lives only in the header comment. Inside `ParseRelDatumChecked`, the code reads `r[0]` as the point and picks `r[1]` unless it is empty, falling back to `r[2]`. That works, but nothing on the page says that 1 is the increment and 2 the factor. `Kind`, `SetKind` and `StorePosedEqns` each guard body (1..2) and segment (1..3) with `rt::CheckIndex`, which is given no text naming the index it checks.

The motion procedures interface already offers a named shape, `motion::RelationalDatum`, with `point`, `increment` and `factor` fields. I use it instead of inventing a local struct so the overriding `ParseRelDatum` on the procedures side and this parser share one type. That means including "motion/procedures.h" in the header. The header comment drops its "(point, increment, factor)" tuple description, since the field names now carry it. The rest of that comment and the throw-on-bad-divisor behaviour stay the same. I keep the optional return and the empty-datum shortcut: an empty text still gives a default-constructed datum whose fields are all empty.

For the index checks I switch to `rt::ExpectIndex`, which takes a description. I give body and segment distinct phrases, "body of the equation records" and "segment of the equation records", so a failure says which one was out of range. The bounds stay exactly 1..2 and 1..3. The same switch applies elsewhere, for example the equation-line check (1..10) and the segment-colour check (0..3). In `SetTxtAccel` the old `IgnoreError` wrapper that swallowed a bad segment goes away. I should confirm that callers never pass mode 1 with a segment outside 1..3, because that now raises where it used to be silently skipped.

Other code has to follow. The override in the procedures implementation changes its return type. The tests switch from `r[0]`, `(*ok)[1]` and `->at(0)` to the field names. The fuzzer's interval helper builds `motion::IntervalData` through a member-pointer table rather than indexing an array. The `Outcome` to `StepResult` rename and the `EraseResults` call in `LinkSegments` ride along in the same file, and I keep those separate in my head. I still need to check any other place that indexes the parsed datum.

The tests should pin the mapping, not only the shape. For each form ("t0", "t0+2", "3*t0", "t0/4", "-t0", and the rest), they check that `point`, `increment` and `factor` each get the right value. They check that "x1/0" and "x1/a" still throw. The checked parse must reject unusable input, return increment "2" for "t0+2", and give an empty `point` for an empty Variant.